Strings whose length prefix decodes as negative when read signed, such as the single bytes c0–ff or the pair 3f ff, are currently rejected. VXL reads the same bytes as lengths 64–127 and 16319, so those files should load. Only a length that exceeds the stream's remaining data should still be refused.

Right now vsl_b_read for std::string reads the length into a signed long long. If the value is negative it reports "Negative string length" and returns. VXL writes the length signed but reads it back unsigned, so some files it produces carry prefixes that we decode as negative. Examples are c0 alone, or 3f ff. VXL treats these as 64 and 16319 characters, and we refuse them. To match, I read the length straight into a std::size_t through read_int. That drops the signed variable, the negative check, and the cast. Any non-negative length gives the same value either way, so nothing that decodes today changes meaning. The may_hold check still runs afterwards. A huge unsigned value is therefore still refused against the bytes left in the stream.

The tests should move from expecting these prefixes to fail to expecting them to decode. The cases are c0→64, ff→127, e4→100, 3f ff→16319. The same prefix followed by one character too few should still fail, print an error mentioning std::string, and leave s unchanged.